A geometric pen much wider than the picture, drawing a long dashed line, makes a dash that crosses the whole picture along the full length of the line. Every one of those dashes is turned into polygons and passed on, even though only the few over the picture can be seen. A line two million units long gives tens of thousands of useless polygons. Round joins on wide pens also turn each small bend of a flattened curve into a full disc. Such metafiles should still draw their visible dashes correctly, without this wasted work.

Today `WidePenPieces` cuts each figure into pieces with `Cut`, then hands every piece to `Outline`. `Outline` builds the polygons for a piece's body, caps and joins, and its `add` lambda keeps every polygon, only reversing those that turn the wrong way. With a pen a million units wide, the box that `Cut` works against probably has to be widened by the pen, so it leaves out almost nothing. A dash ten units long along the line is a strip a million units across it, and for the whole length of the line each such strip reaches across the picture's height. So a horizontal line from minus a million to plus a million, with a dash period of 20, gives about 100,000 rectangles, and only the handful whose x range meets the picture matter.

I want to drop polygons in `Outline` itself, at `add`, against a view box: the picture plus a two-pixel margin, built in `WidePenPieces` from `m_width` and `m_height`. Checking only each polygon's bounding box is enough for an axis-aligned line. For a diagonal line, though, a long thin dash strip has a bounding box that covers the picture even when the strip itself passes beside it. So the check has two steps. First I reject on the polygon's bounding box, which is cheap. Then I run a separating-edge test: the polygon misses if one of its edges has all four corners of the box strictly on its outer side. I compare each corner's cross product with the sign of `SignedArea`, so the test works for either winding, and I run it before the polygon is reversed. This works only because every polygon `Outline` makes is convex: rectangles, discs, cap and join pieces. A concave shape would need more than edge tests.

Edge cases: a corner lying exactly on an edge's line counts as not separated (`>= 0`), so touching polygons are kept. A degenerate polygon with zero area can never be separated by an edge, so it falls back to the bounding-box result, which errs on the side of keeping it. An empty polygon fails the bounding-box overlap because its extents stay infinite, so the edge loop, whose `size() - 1` would otherwise wrap, is never reached.

The second cost is round joins. `sides` is clamped up to 128, so with a large `half` every vertex of a flattened curve gets a 128-sided disc, even where the turn is tiny. I move the `cosHalfTurn` computation ahead of the join choice. A round join draws a disc only when `half * (1 - cosHalfTurn)`, the gap between the bevel and the circle, is at least a quarter pixel. Otherwise it falls through to the bevel path below; it cannot take the miter branch, because that one requires `kPsJoinMiter`. Bevel and miter joins behave as before, because `cosHalfTurn` is the same value, just computed earlier.

Nothing else has to change outside `Outline`'s signature and its single caller. Any other caller of `Outline` would need the view passed in, which still needs a look. The culling can remove only polygons that lie wholly outside the picture plus its margin, so what gets painted inside the picture should be unchanged.

A test should pin down the wide-pen case itself. Use a flat-capped user-style pen a million wide with dashes of 10 and 10, across a line from minus a million to plus a million. Pixels at x 5, 25 and 45 should be red and at 15 and 35 grey, sampled at y values near the top, the middle and the bottom. That shows the visible dashes still span the picture and keep their phase after the far ones are culled.